Three benchmark programs (scene update, key search, skinned mesh) each carry their own global counter and their own replacement of operator new and delete to measure heap allocations per frame or per evaluation. The copies have already drifted: one counts nothrow new and the others do not, the counter types differ, and the GCC warning suppression is written two ways. I want one shared allocation counter that every benchmark uses, so the allocs_per_* figures mean the same thing everywhere and new benchmarks can report allocations without copying the boilerplate again.

Right now this file declares an anonymous-namespace std::atomic<unsigned long long> gAllocations and replaces the global operator new. Each call bumps the counter with a relaxed fetch_add, allocates with malloc (at least one byte) and throws std::bad_alloc when that fails. It also replaces the plain and sized operator delete with free, and silences GCC's -Wmismatched-new-delete only when the compiler is GCC and not clang. ReportPerNode, RunUpdateScene and BM_FlatLoop read gAllocations before the timed loop and subtract afterwards. The key search benchmark has the same block. The skinning benchmark differs: it uses a signed long long counter, also replaces the nothrow new and delete, and wraps everything in a push/pop of the pragma with no compiler guard.

The need is plain duplication that has already diverged. Fixing each copy in place would keep three definitions to maintain, so I'll move the counter and the replacement functions behind one shared header, bench/allocation_counter.h. Each benchmark will call bench::AllocationCount() at the points where it now loads gAllocations, and its header comment will point there. I'd rather keep a function than expose a shared global, because a function keeps the storage and the operator definitions in one place. The shared version should count at least everything the most complete copy counts, nothrow new included, so the skinning numbers don't quietly drop allocations.

Edge cases. Replacement operator new may be defined only once per program. If the header defines it inline or in a source file, I need to check that each benchmark links to its own executable, or that the definitions are compiled exactly once. The counter type also differs between callers. This file stores the value in auto and passes it as unsigned long long, while the skinning file keeps long long, so the return type must convert cleanly for both subtractions. Aligned new was not counted by any copy, and that stays as it was. After the move, includes such as atomic, cstdlib and new may no longer be needed here and should be checked.

For testing, the scene benchmarks should still produce the same allocs_per_frame and allocs_per_node values, and key search should still report zero allocs_per_eval. A small check should also pin down that one known allocation, both plain and nothrow, moves AllocationCount() by exactly one.